Today the windows write the document's public fields directly. This covers the catchment and flag-territory settings (zone radii, overlap, single-colour and merged flags) and the in-memory search state. Nothing marks which changes count as edits and which are only transient settings. The document should own these changes itself, so windows stop poking fields and the rules for edits and refreshes live in one place. The default values must stay the same.

clsDokument currently exposes the catchment and flag settings as loose public members: FahnenEinfarbig, FahnenZusammenfassen, EZone, EZone1, EZone2 and EMitUeberschneidung. The search state is spread over Suchwort, SuchenFahne and the Suchen* flags. Dialogs and the calculation code assign to them freely. VertriebsgebieteBerechnen, for example, sets EZone and the flag options on the document directly before calling Bearbeitet. That makes it impossible to tell, from the document's side, which writes are real edits. These values are not saved with the document, and the search is kept in memory only, so changing them should not count as an edit at all.

I group each family into a struct held privately and read through a const accessor. The catchment settings get Umkreise() and UmkreiseSetzen, and the search gets Suche() with Wort and the options. Callers copy the struct, change what they need and set it back. This is more verbose than keeping individual setters, but it keeps related settings consistent and gives one place to document that they are not edits. The struct defaults must match the old field defaults: 50 km for all three zones and true for the three bools. An empty search word still means no search.

Every reader and writer has to be updated: EinzugsbereicheBerechnen, VertriebsgebieteBerechnen, the dialog tests and the catchment tests. A test on a new document should pin down these defaults through the new accessors.